The management-unit editor window is driven by its module reaching straight into the window's widgets. Callers set its properties one at a time before showing it. The generic item editor and the access-site editor are moving to a narrower arrangement: one setup call, and the module sees the window only through a small editing interface. The management-unit editor should work the same way. All three editors should then share one shape, and the module logic can be exercised without depending on widget names.

Right now the management-unit window exposes its controls and the module pokes at txtAddName, cboReplaceWith, lstExisting and the labels directly. The sibling editors, frmEditItem and frmEditAccessSite, are gaining a setUp entry point and implementing ListEditorView: addName, addDescription, setAddTexts, updateName, updateDescription, replacement and refillAfterFailedAdd. I want frmEditManagementUnit to offer the same methods so the module can be written against the view. The header probably also needs to derive from ListEditorView and supply the inline accessors and closeEditor, the way frmEditItem does.

One difference from the access-site setUp is that this one does not take the current name from the caller. It fills lstExisting from the table first, uses MInterface::FindListIndex to find the row for currentId, and reads the name from that row. If the id is missing, the index is negative and the name stays empty, so the update, delete and replace labels come out blank instead of failing. The list is filled whatever the mode, since the name lookup depends on it. replacement follows the same chosenIndex pattern as the others and returns nullopt when nothing is chosen. refillAfterFailedAdd refills the list and clears cboReplaceWith.

The callers in basEditManagementUnit have to move to setUp and the view methods, and that still needs a look. Tests should pin down the name lookup for an unknown id, which must leave the labels empty. They should also check that replacement returns nullopt when no item is chosen.